When a file's folder tag is changed only in letter case, for example from "Album/" to "album/", saving does not move the file. It renames the whole existing folder instead, taking every other file in it along. On a case-sensitive file system those are two different folders, and renaming one for the sake of a single file is wrong. In that case the file alone should move to the folder with the new spelling, and the old folder and its other contents should stay untouched. Where both spellings name the same folder, the file should stay where it is.

Today `moveForSave` builds `newFolder` from the File_Dir value, adds a trailing slash and replaces invalid characters. It then asks `SameText(oldFolder, newFolder)`. When the two differ only in case, it calls `::rename` on the cleaned paths of the folders themselves and returns true. So the file never moves on its own. Its whole folder gets the new spelling, along with anything else that lives there, such as a notes file next to the audio. The comment describes this as intended, but it treats a folder other files share as if it belonged to this one file.

The cause is that `SameText` is a text comparison, while whether "Album" and "album" are the same folder is a property of the file system. On a case-sensitive system they are two folders, and the file should move exactly as it would to any other folder. On a case-insensitive one they are one folder, and there is nothing to do. So I drop the case-insensitive shortcut and the rename. Instead I return early only when the strings are identical or when `sameFile` says the two paths name the same directory on disk. Everything else falls through to the normal path: build the target, check it with `isSafeFolder`, and move.

I considered keeping the rename and only guarding it for folders that hold other files. That still renames folders behind the user's back and depends on what else is in the folder, so I reject it. Asking the file system is the only test that matches how the move will actually behave. One edge case is that the new-spelling folder may not exist yet. Then `sameFile` cannot match it and the file moves, which is what I want on a case-sensitive system. On a case-insensitive system the folder does exist under the other spelling, so the check should match; I want to confirm `sameFile` handles that.

The first test copies a fixture into "Album" with a `notes.txt` beside it. It sets File_Dir to ".../album/" and saves. It expects one completion signal, `FileName` pointing into "album", and the file present there. It also expects `notes.txt` still in "Album" with its content, no `notes.txt` in "album", and the new title kept. On a case-insensitive file system this test would need different expectations, so it assumes the test machine is case-sensitive. The test file needs `QDir` and `QFileInfo` includes for the two tests.

Because the case path now goes through the general move, I also want a test that pins the rest of that move. A relative folder and an absolute one containing ".." must both make `SaveTags` fail with no completion signal. The file must stay put, File_Dir must read back as the old folder, and no "escape" folder may appear. A message handler answering `mrOk` keeps any prompt from blocking. A plain absolute new folder must then succeed. The hidden `.folder-info` file must follow the audio, the emptied old folder must be removed, and its parent "outer" must remain. That behaviour probably already lives in `isSafeFolder` and the tidy-up code, which still need a look. Either way, the test fixes it in place.